When a run stops early, or does not write some of its output files, the output files from an earlier run with the same root name stay on disk unchanged. A reader can then take old results for this run's results. Files this run does not produce should show nothing from before.

Today the run frame builds each output name by calling build_file_name, which sets frame.work_name to the trimmed root name followed by an extension. Nothing touches outputs left by a previous run. So a file that this run never opens, or never reaches because it stops first, still holds stale content. I want one entry point that takes a list of extensions, builds each name the same way, and truncates any existing regular file to zero length. Files that are missing, are not regular, or are already empty are skipped. I do not create files, and I truncate rather than delete, so a missing file still means "never written".

If resizing fails, I put the file path, the error text and the program name in MSGBUFFER, print it to the listing unit and stop, the same way check_interface_version does. Callers still need to invoke this early, before any output is written. Tests should check that an old non-empty file ends up empty, that a missing file is not created, and that a file that cannot be truncated stops the run with a message naming it.